Several buttons on the main window's function panel do nothing. Add, Delete, Extract, "Extr. All", Make EXE, Make ZIP and Remove ZIP, plus adding files dropped onto the window, all reach the dispatcher and fall through to the common ending without running anything. "Extr. All" is not even mapped to an action. These are the core archive operations, so the program can list and test archives but cannot change or unpack them. Each of these commands should run its operation. "Extr. All" should first ask for a target folder, and cancelling that question should leave everything untouched.

Right now `FunctionPanelClick` maps the extract group's second icon to `actNone`. A comment there says "Extr. All" should go through the extract dialog first, but nothing does that. In `RunAction` the switch handles only New, Open, Checkout, Test, View, the listing and comment actions, and Refresh. Any other number, including Add, AddDropped, Extract, Delete, MakeExe, MakeZip and RemoveZip, hits `default: break` and goes straight to `EndAction`. So the commands exist as action numbers and the panel can select them, but the dispatcher never acts on them.

I'll give each of these actions its own case, calling a new `Action…` method. Those methods live in a separate source file, together with the dialog accessors the class declaration now has. Some actions can stop early, and those need a defined way out. `ActionMakeExe` returns false when the self-extractor dialog is cancelled, and `ActionRemoveZip` returns true when the archives were removed. Both then go through `EarlyEnd` and return instead of reaching `EndAction`, as `actView` already does when nothing is selected. Extract All with an empty `Zipfiles` also ends early, since there is nothing to extract. The old `default` goes away. In its place, a guard before the switch sends `actNone`, 15, 16 and anything above `actRefresh` straight to `EndAction`. That states outright which numbers have no operation of their own, instead of hiding it in a fall-through.

For "Extr. All", the panel handler shows the extract dialog modally before dispatching. I reset `State.CurrentAction` to `actNone` and set it back to `actExtractAll` only if the dialog was accepted, copying its `ExtractDir` into `engine.ExtrBaseDir`. A cancel therefore still runs `RunAction`, which does only the common ending. Plain Extract from the archive group doesn't show the dialog here. It only takes the dialog's last `ExtractDir` as the base folder, and `ActionExtract` probably asks the rest itself. Both checks read `State.CurrentAction` after the mapping, not the icon index, so I need to keep that in mind when the icon is out of range.

Extracting everything and testing are the same loop over every open archive between the log's start and end marks. So I'll move the loop out of `ActionTest` into `ExtractEachArchive(bool existingOnly)` instead of copying it. `ActionTest` keeps setting and clearing the `ExtrTest` option around the call. The halt check stays per archive, so the halt button still stops the whole run. The new `existingOnly` flag skips archives that are no longer files on disk. An extract-all probably wants that, because a listed archive may have vanished since it was opened. The copy of `Zipfiles` stays, because the list must not change while the loop runs.

Other files change too. The header needs forward declarations for the dialogs, the accessors, the pointer members and the new actions. `MemberPath` needs to give a folder row's own path so deleting a folder works. `ListArchive` should stop carrying the blank row an empty first archive leaves. In the test fixtures, `OpenAll` moves into the shared header, and `ModalAnswerer` learns to drive arbitrary dialogs through scripted handlers, rejecting them when none is queued.

Tests should pin down several things. "Extr. All" with the dialog rejected extracts nothing and leaves the target untouched. With the dialog accepted, it unpacks every open archive into the chosen folder and logs start, separator and end marks. An archive deleted after opening is skipped, not reported as a failure. Test over two archives still writes the same log. Cancelling Make EXE, and a confirmed Remove ZIP, take the early end. Add and Delete actually change the archive.